The end-to-end screen tour does not check several things users now rely on, and parts of it are brittle. It should confirm that a settings option that is not selected shows its circle on a resting widget, and that Home settles after start, so that the first pointer entry moves no pixels. At the smallest window size, Live TV channel names should be readable, and sidebar clicks should land on the tighter rows there. Fixed sleeps should give way to waiting on real conditions, and the tour should follow the app's dialog state, which now sits under dialogs.

The tour now clicks sidebar rows in the smallest window at the fixed full-size positions layout::kHome, kSeries, kMovies and kLive. The sidebar is changing so that every row fits without scrolling in a 960 x 600 window, and the rows move closer together there. A fixed y would then hit the wrong row or a gap. I want each position measured at that size, so I will add a helper, smallest_sidebar_row. It builds a smallest_layout and walks the occurrences of the label until one falls inside kSidebarPanel.width. That check matters because "Home" or "Movies" can also be drawn in the central panel. If no occurrence is found, the helper returns -1, which makes the click miss visibly instead of hanging the test.

The settings stop only checks that the screen opens. A radio option that is not selected should show its circle on the raised fill. I will replace the plain sidebar_stop for settings with settings_stop("VLC media player"). It takes the sidebar stop and finds the option's drawn label. It then adds a colour_at check at the label's left edge, less the 8 px gap and 15 px for half a frame, on the label's vertical centre. If the label is missing, x and y become -1 and the pixel check fails instead of silently passing.

Two conditions that a live window shows and the frame harness does not are that start-up is settled and that the Live TV list is readable at the smallest size. For the first, I will add HomeIsSettledWithoutInput. Before the window opens, it parks the pointer in a far corner with xdotool. It waits for the catalogue and for stillness, then screenshots. It moves the pointer into the central panel's empty bottom-right margin, waits again and screenshots again. Then it compares the two shots with differing_pixels, skipping the top bar because the clock may tick over between the shots. Zero differing pixels pins down that the scroll bars are already drawn and that nothing reflows on first hover. For Live TV, the narrower side panels should leave the list room for "Channel 5". The new live-tv-smallest stop asserts that the name sits inside the list's inner rect. It checks that the row is selected, that "All channels" is selected, and that the list's right margin shows central fill. The channel-menu block after it was noted to be "found by its place" because names were unreadable. I will drop that comment and its separate sidebar click, since the Live TV screen is already open from the new stop.

The fixed sleeps make the test slow and still racy. After the dialog "Add" click, I will remove the 3 s sleep and give look an 8 s deadline, because look already polls. In CatalogueStatusAfterAFailedLoad, the 3 s sleep becomes a wait_until on account_checks exceeding before, bounded at 20 s. The exact equality with before + 1 stays afterwards, so a double retry is still caught. This needs the wait_until support header included.

The app struct now keeps form and confirm_remove under dialogs, as the sidebar tests already use app.dialogs.form. So form_open and the delete-playlist preparation must write app.dialogs.form and app.dialogs.confirm_remove.

Finally, the full tour drives one X display and the real pointer, so I will mark EveryScreenAsAUserReachesIt with the "// ctest: alone" comment. I expect the test registration reads that comment to keep the tour from running alongside other tests, but that still needs a look. The new settled-Home test moves the real pointer too, so whether it needs the same marking is worth checking.